The "function <fn> exiting error status <status>" trace line is spelled out by hand in many error paths, and some files keep their own private helpers for it. The wording can drift between places. I want a single shared definition used by every error return, with the trace output left unchanged.

In printFabricStart, when a write fails, the function logs NATRACE at TR_MIN with "function %s exiting error status %d" and then returns the status. The same pair of lines is written out in the GS3 passthrough check, in the spawn and wait helpers, and in the zoning finish. At least two files define local versions of it, called failed and exitError. The scope class's error method formats the line itself as well. Since the text is copied in each place, one edit could quietly change the output that people grep the trace logs for.

My plan is to put an inline function in TraceScope.h that emits the line and returns the status. Call sites can then write return traceErrorReturn(fn, result), and I include the header wherever it is used. The local helpers get deleted, and error() is changed to call the shared function. In printFabricStart the Exit line still appears only on success. A test should check that the trace text stays exactly the same and that the status, EOF included, is returned unchanged.